The checker cannot verify lists made by sha224sum or sha384sum. It also rejects openssl-style algorithm tags such as "SHA2-256". Those files are either not read or not checked. It should accept these algorithms and tag spellings, case-insensitively, so common checksum lists just work.

Today the Algorithm enum has five members: kMd5, kSha1, kSha256, kSha512 and kCrc32. kAlgorithmCount is 5. AlgorithmFromName matches against each entry's name and BSD tag. Anything written as "SHA224", "SHA384" or openssl 3's "SHA2-512" finds no algorithm. I add kSha224 and kSha384 at the end of the enum and raise kAlgorithmCount to 7. Putting them last keeps the existing enumerator values unchanged. That matters because the count sizes the info table, and per-algorithm bitmasks use 1u << index. The info table needs matching rows, with hex lengths 56 and 96, in the same order as the enum.

Rather than list every spelling variant in the table, I normalise in AlgorithmFromName: strip "SHA2-" down to "SHA" and "SHA-" down to "SHA", each only when something follows the prefix. The header comments should name the new algorithms and the openssl spelling. Tests should read sha224sum plain lists, sha384sum --tag lists and "SHA2-512(name)= digest" lines.